A single-line tab control whose tabs are wider than the control has no way to reach the tabs past the right edge. They run off the side, and clicks there land on tabs the user can barely see. Like the standard control, such a strip should scroll one tab at a time behind a pair of left/right arrows at its right end. The arrows should grey out at either end. Keyboard selection should keep the selected tab in view. Widening the control until everything fits should stop the scrolling and show the strip from the first tab again.

Today LayoutTabs measures every tab with TabWidth and splits the tabs with SplitRows. Without TCS_MULTILINE that gives one row. It then places the tabs from x = kStripMargin rightwards with no regard for client.right. A long single line just overflows. Nothing hides the overflow, TabFromPoint happily reports tabs drawn under the edge, and no state records which part of the strip is showing.

I want the layout to decide up front whether the line needs scrolling. The test is the full strip width, kStripMargin plus each width and its Gap, against the client width, and it applies only when the control is not multi-line. When the line scrolls, tabs may only use the space left of two square arrows of SM_CXVSCROLL size plus a small gap. I'll keep that limit in TabState as stripRight, along with scrolling and firstTab. The layout then shifts every tab left by the widths and gaps of the tabs before firstTab. Gap has to move above this new fitting code because it now uses Gap. I scroll by whole tabs rather than by pixels. That matches how the standard arrows behave, and the offset then falls straight out of firstTab, so every relayout reproduces it.

firstTab needs clamping on each layout. Otherwise an arrow click or a resize could scroll past the point where the last tab is already fully visible. A small helper walks back from the end, adding tab widths while they still fit in the room, to find the smallest first tab that still reaches the end. It caps that at the last index, so an empty list gives 0. When the line stops scrolling, firstTab goes back to 0. That covers the case of the control being resized wider.

The arrows are drawn inside the control's own paint, with DrawFrameControl and DFC_SCROLL. The alternative would be a separate child control, but the painting and hit-testing here are already all done by hand. ArrowRect puts the arrows at the right edge, ending a little above StripBottom. Painting first fills the area from stripRight to the right edge with the button face colour, so tabs cut off by the arrows end cleanly there. The left arrow greys out when firstTab is 0. The right arrow greys out when the last tab's right edge is inside stripRight. TabFromPoint has to refuse points at or beyond stripRight, and points left of 0, so that hidden tabs never answer a hit test. OnLeftDown checks the arrows first. An arrow click only moves firstTab by one and redraws. It must not change the selection or send any notification. ScrollTabsTo keeps the lower bound at 0 and leaves the upper bound to the layout clamp.

Keyboard moves and other relayouts should bring the selection into view, so Relayout will call a ShowSelectedTab step. If the selection is left of firstTab, the strip scrolls straight to it. If the selection sits past stripRight, the strip steps forward one tab at a time until the tab fits or the selection becomes the first tab. The loop ends because firstTab grows toward cur and each step lays the strip out again.

The test should use a 200-pixel control with five tabs and check these points. The first tab starts at 2. A hit test on the arrow area returns -1. Clicking the right arrow moves tab 0 left, keeps selection 0 and logs no notification codes. Four right-arrow keys select tab 4 and leave it between 0 and client.right minus two arrow widths. Widening the control to 600 puts tab 0 back at 2. A rendered PNG gives a visual check of the arrows and the cut-off tabs.